Programs that set millions of pels one at a time pay for a full layer call per pel through GpiSetPel. They need a faster way to set pels from a tight loop that gives exactly the same result: the same page-to-pel conversion, clipping, colour and dirty tracking as GpiSetPel. It must stop writing once the surface is resized.

The internal header converts page units to device pels in its own pageToDevice. With identity units it clamps the value to ±DEVICE_LIMIT, which is 1<<29. Otherwise it scales by pelsPerUnit, clamps, and floors to the pel whose span contains the point. A public inline pel writer that runs outside the layer has to round and clamp exactly as GpiSetPel does, or pels near span edges will drift. Keeping two copies of that arithmetic invites divergence. So the conversion moves into the public header as GpiPageToPel with PEL_LIMIT, and pageToDevice just forwards to it. DEVICE_LIMIT becomes an alias for PEL_LIMIT, so the overflow bound stays defined once.

The dirty rectangle also has to become a plain int array that the inline writer can update. That means markDirty and GpiSetPel switch off QRect, and GpiErase goes through setDirty. The test should drive GpiSetPel and the writer with the same random page points under one clip rectangle, including points outside it, then compare snapshots. It should also confirm that an inverting mix gets no writer.